Two lookup combo box tests each build the same fixture by hand. That fixture is a list source over a currencies table, a one-row table with an integer WalutaId field, a data source for it, and a combo box tied to the field and keyed by Id showing Symbol. The blocks differ only in whether the row starts with a currency id of 7 or stays null. This duplication makes the tests harder to read and invites drift when a third lookup test is added. The shared setup should live in one place, and each test should still be able to start with a chosen id or with no id.

Two tests repeat the same wiring almost line for line: DeleteEmptiesTheChoiceAndTheListFollowsItsTable and ANullItemAndColumnsInTheDropDown. Each creates a DataSource over the currencies MemTable and a MemTable with one ftInteger field, WalutaId. Each appends and posts a single row, then points a DataSource at that table. Each configures a DbLookupComboBox with SetDataSource, SetFieldName("WalutaId"), SetListSource, SetKeyField("Id") and SetListField("Symbol"). The first test sets WalutaId to 7 before posting. The second leaves the field null. The first also constructs its list DataSource with &waluty as a constructor argument and then calls SetDataSet(&waluty) anyway. That argument is probably just an owner, and SetDataSet is what actually links the list. I need to confirm that before dropping it.

I'll pull this into a small struct local to the test file. Its constructor takes the currencies table by reference and an optional initial id. A std::optional<int> defaulting to std::nullopt expresses exactly the one real difference between the tests. With a value, the field is written before Post. Without one, the row is posted with the field null, as the second test does now. I prefer this to a gtest fixture class because the currencies table is built differently in each test. The second test has an extra Opis column and seeded rows, so the caller should build waluty first and hand it in. A free function can't return these objects by value either, since the controls hold pointers to one another and aren't movable in any obvious way. A struct whose members stay in place avoids that.

Member order matters. I'll declare list, table, source and combo in that order, which matches the order the locals had. C++ destroys members in reverse, so combo goes first, while source, table and list are still alive. The currencies table comes from the caller and is declared before the helper in both tests, so it outlives everything that references it. That matches today's lifetimes.

To keep the test bodies untouched, each test binds references to the helper's table and combo under the old names. Every later line then reads exactly as before, including the Append, Delete and currentIndex checks and the SetNullItemText and SetDropDownColumns calls. The helper's list and source members are not referred to by name afterwards, so I don't need references for them.

I also need the optional header at the top of the file, next to functional and tuple. The constructor should be explicit because of the defaulted second parameter, so that a MemTable can't silently convert into the helper.

No behaviour changes here, so the two existing tests are the check. They should pass unchanged. In the first, currentIndex is -1 after setup, because id 7 has no matching currency yet. The second should still show the null item and the drop-down columns over an empty choice. If either expectation shifts, the helper has altered the setup, most likely around the list DataSource's constructor argument or the handling of the null field.